When the unit of a parameter row is changed on a page, the Value cell keeps showing the number in the old unit. That lasts until the row is read again, and for rows read only once per refresh it lasts until the next refresh. Worse, pressing Enter on that cell then converts the stale number with the new unit and writes a wrong value to the drive. The Value cell should show the drive's value in the newly picked unit right away, whenever that value is known.

Today the page grid stores only text per cell, plus a back colour per row. Polling converts the drive's raw number to display text with raw_to_display using the row's current unit, then writes only that text via set_TextMatrix. Edits do the same after a successful write. Once the text is stored the raw number is gone. So when pick_unit changes the Unit cell, nothing can re-render the value, and the displayed number belongs to the old unit until polling comes round again.

I'll keep a per-row optional raw number in PageGrid next to cells_ and back_. It has to stay aligned with them: seeded for the title row in the constructor, inserted as nullopt in insert_row, erased in RemoveItem, and cut back to one in clear_rows. A new set_value(row, text, raw) writes the Value text and records the raw number. raw_value(row) reads it back. Plain set_TextMatrix on the Value column clears the raw number, because text written that way has no known origin, and a stale raw could otherwise re-render over it. set_value calls set_TextMatrix first and then stores the raw, so that ordering works out. Rows below 1 are refused in set_value, so the header never carries a raw.

The other option is to parse the shown text back through the old unit. That loses precision and fails on not_convertible_text, so keeping the raw is cleaner. Callers need updating: take_row_answer, commit_text_edit and pick_value_item should all go through set_value. pick_unit then re-renders from raw_value when it has one and leaves the cell alone when it doesn't. A test should read a row once, change its unit, and check that the Value cell shows the converted number at once, with no further read made.